The latency bench measures how long a violation takes to travel from the serial line to the alarm list. It only does this with the MQTT feed switched off. The panel now publishes to a broker, and its client runs on a thread of its own. We have no measurement showing that a broker, or a broker name whose resolver never answers, leaves that latency alone. The bench should be able to run with the feed on, against a broker named on the command line at port 1883, just as the panel runs it. Without that option it should behave exactly as it does now.

Today main in the bench builds a Verdict and a QCoreApplication and reads the violation count from argv[1]. If no count is given, it uses 300 under quick and 2000 otherwise; a given count has a floor of 10. It then builds a PanelOnPty with no options, so the station loads without mqtt.ini and the feed stays off. The desk now starts the feed after loading, wrapping a MosquittoLink in a ThreadedBrokerLink so that resolving or a slow network cannot hold the serial line. The bench never exercises that path, so it cannot show that claim holds.

I'll accept an optional --mqtt-host NAME. The check only looks when argc is above 2 and argv[1] is the flag. When it matches, I take the name, put argv[0] into argv[2], then shift argv by two and drop argc by two. That leaves the rest of the argument handling, including the optional count in argv[1], unchanged. I assume Verdict has already read --quick and the QCoreApplication has already been built from the full argv, so the flag reaches them and they should be checked not to object to it.

The flag and NAME are only removed from argv when the flag comes right after the program name. Any other position, such as after --quick, probably goes unparsed, and that needs a look. With a host set, PanelOnPty gets a beforeLoad option that writes mqtt.ini through bench::writeMqttIni, using port 1883, the prefix bench/latency and the host. That way Station::load reads the settings the same way the panel does. After the rig is built, I copy host, port, client id, keepalive and the prefix+"/status" will topic into MosquittoLink::Options. I wrap it in a ThreadedBrokerLink the same way OperatorDesk does, so the measurement reflects the panel's real threading rather than a direct client on the main thread.

Station::startFeed returns false when not loaded, when the settings are unusable, or when a publisher already exists. In that case the bench should stop loudly rather than quietly measure a feed-less run, so I call BrokerForBench::die. The link is started after startFeed, in the desk's order, and a line is printed saying the feed is on. The run of interest is with the companion resolver script's never-answering name: the percentiles should stay where they are without the flag.